The app always saves files beside the executable. That fails when it is installed in a folder the user cannot write to. It should fall back to the user's download folder and create that folder when it is missing. Tests also need to shrink the transfer bounds so stalled or oversized transfers can be exercised quickly.

Today AppSettings holds the two hosts, run_directory, the CA settings and a clock. main fills run_directory from the application's own folder and chops a trailing slash, and nothing ever creates that folder. The network code takes its bounds from Environment's net settings, but AppSettings has no way to set them. So the window always uses the defaults, and a test cannot make them small. I'm adding a make_run_directory flag that defaults to false, so tests pointing at a temporary folder keep their current behaviour. main sets it to true because a download folder chosen as a fallback may not exist yet.

I'm also adding a TransferLimits member, which needs net/net_settings.h. The window copies it into environment.net.limits. Go! should create the folder only when the address actually holds a case id, so an invalid address leaves the disk untouched. A test should pin that down, along with limits passing through to the retrieval.